When a very wide, short photo is loaded, for example 6400 x 100, it is worked on at 1024 x 16. That is thinner than one repair patch. If the user marks a scratch and runs the eraser, the repair cannot run and simply ends with nothing said. The picture, the undo history and the controls should stay as they were, and the user should get an alert explaining that the photo is too thin to repair.

Today, on a working image narrower than a patch in one direction, an eraser repair has nothing to search or fill. It probably returns early without telling the user. From the user's side this looks the same as the empty-mask case, which is meant to be silent. It isn't the same: the user painted a real mask and expected a change. I'd rather the eraser report this than quietly widen or pad the image, because padding would invent source pixels that the photo doesn't have. The check probably belongs in the repair path, next to where the empty-mask early exit lives. The alert's informative text should come from a localized string, "toothin", which needs an entry in the strings tables.

The test I'm adding loads a solid 1024 x 16 picture and paints a 40 x 8 rectangle inside it. It runs applyTool05 and waits for the repair to finish. It then pins down these points. The image is unchanged by infinity norm. aOfImgs still holds exactly one entry. Exactly one alert is open, and its text equals localizedString("toothin"). InputSuspension is no longer ignoring input. addBtn is enabled again. Those last two matter most, because an early return is an easy place to leave input locked.